The key assignment panel and the command line have no shared, view-level way to learn what each mouse button does. QML cannot reach that information through the view today. The view should expose a read-only button model, built from the stored profile data, so both consumers use one source.

Right now myQQuickView owns a ProfileSet, the StorageParts built on it, and a PointerSettings made with PointerSettings::createForSystem. It has nothing that describes the per-button assignments. I want the view to own a ButtonModel, constructed from *m_storage, and to publish it as a CONSTANT Q_PROPERTY named buttons. QML can then bind to it directly. The constructor initializer list already builds m_storage before anything depends on it, so I add m_buttons after m_pointer. I also declare the member after m_storage in the header, so the reference it takes is valid when it is built. That member order is the real edge case. If the member were declared before m_storage, the model would get a dangling reference, and the compiler might only warn about the reordered initializer.

In the header, a forward declaration of ButtonModel is enough for the member and the getter. moc, however, needs the full type for the property, so I add Q_MOC_INCLUDE("model/buttonmodel.h"). The source file includes that header so the unique_ptr can be constructed. The out-of-line destructor probably already exists for the other unique_ptr members. ButtonModel itself and its registration with QML are separate work that still needs a look. A test should check three things: buttons() is non-null after construction, it returns the same pointer every time (matching CONSTANT), and it reflects the data in the storage it was built from.